The cosine kernel and the pairwise distance code compute their dot-product grids through a separate blocked-pairwise helper header. We want them to use the shared metric pairwise primitive instead, so that pairwise products come from one common path and the extra helper dependency goes away.

Right now cosine_kernel includes common/typed/pairwise_blocks.hpp only to call t::blocked_pairwise with zx::metric::Dot on Xm and Ym, writing the n_X by n_Y dot grid into the block that t::fill_contiguous hands it. The loop that follows then turns each entry into a cosine using the x and y root norms. The sibling distance code already moves its fill_pairwise and pairwise_cosine_distances onto zx::metric_pairwise. Keeping this file on the old helper would leave two routines producing the same grid, and the helper header would stay needed only here.

I'll switch the call to zx::metric_pairwise with the same arguments and drop the include. The call has to keep filling the block row-major with stride n_Y, because the loop reads block + i * n_Y. I still need to confirm that zx::metric_pairwise comes in through common/metrics.hpp or typed.hpp. A test should check that cosine_kernel output still matches the NumPy reference, including zero rows and cases where n_X differs from n_Y.